The flash-transfer tests check whether the device lock is held by starting a helper thread and polling for about 50 ms to see whether it got in. When a test expects the lock to be free, that short window can make it fail on a slow or busy machine even though the code is correct. I want lock-free checks to allow generous time and lock-held checks to stay short, with simpler helper code. The scan-style countdown test also repeats coverage the catalogue scan test should own, so only its first-answer check should stay here.

Today LockProbe is a small class. It owns a std::thread that enters and leaves DeviceLock and sets an atomic flag. AcquiredSoon polls that flag up to 50 times with 1 ms sleeps, and Joined blocks on the thread and reports the flag. The same 50 ms budget serves two opposite questions. Asking "is the lock held?" wants a short wait, so the test does not stall. Asking "is the lock free?" wants a long wait, so a slow scheduler does not cause a false failure. ZeroLengthIsRefusedWithNothingSent asks the second question with only about 50 ms to answer it, which is the probable source of flakiness.

The probe has only one fact to report: that the thread got through the lock. A std::future from std::async with launch::async already carries that fact in its ready state. Its destructor also waits for the thread, which is what the LockProbe destructor did by joining. So I can replace the class with a function that returns the future, plus TookTheLock, which calls wait_for with a timeout and checks for ready. The default timeout is 5000 ms for "the lock should be free" checks. The places that expect the lock to be held pass 50 ms explicitly: the message-box handler and the per-report callback. A hand-rolled condition variable would also work, but the future does the same job with less code, and std::atomic, std::thread and std::unique_ptr are no longer needed in this file.

There are edge cases to think about. In the zero-length test the future is a temporary, so it is destroyed at the end of the full expression. That joins the thread right there, which is fine because the lock is expected to be free. In the failure test the future is assigned inside the handler. Replacing a future that std::async is still waiting on would block, just as replacing the unique_ptr did before, so this relies on one box per case, as before. In the transfer test the probe is created on the first exchange only. After that, each report waits up to 50 ms, and a future that has become ready stays ready, so seenFree would count every later report. ASSERT_NE on a null pointer becomes ASSERT_TRUE on probe.valid(). The final "released after" check becomes a bounded wait instead of a plain join. If the lock is never released, the expectation now fails, although the future's destructor still waits for the thread at scope exit.

The test whose name says the count goes from eight to one with one repaint per kilobyte does two things. It checks that the first 63-byte answer of an 8192-byte job shows 8, with remaining and lastShown at 8129 and a single repaint. It also runs 32 ReadRange calls of 256 bytes each and checks the full 8-to-1 countdown with eight repaints. The catalogue scan test already walks every slot and checks the status history. Adding a repaint count of 8 there, one per kilobyte and never one per report, gives it the loop's only remaining assertion.

So here I keep only the first-answer part, renamed to say that an 8 KB job shows 8 after its first answer, and use a 63-byte buffer since only one report is read. I still need to check whether ReadRange and ClearHistory are used elsewhere in this file, or whether they become dead helpers.

For the tests, the lock-free assertions must tolerate a slow scheduler, and the lock-held assertions must stay strict without stretching the run. The held windows are 50 ms each, matching the old budget, so the transfer test should not run much slower than before.